Many of the OSD property commands take an argument record, but the shared OSD header does not describe these records. The driver and its callers each have to know the layouts on their own: status bytes, scaling controls, buffer addresses, colour keys, line-buffer settings, video masks, scrolling and more. A mismatch goes unnoticed until a command reads or writes the wrong bytes. Every such record should be defined once in the shared header, with a fixed size and field placement checked at build time. The header must still build from both C and C++.

The header already defines a few records, such as the display window and update-enable records. Their layouts are pinned by `_Static_assert` checks inside an existing conditional block. It also has helpers that build command numbers with `_IOW` from a type and a size, whether for 1-byte or 4-byte scalars or for records. So a record's size is part of its command number, and a record that grows or shrinks quietly changes the command. Most property commands still have no record type here, and that is the gap I want to close.

I define one typedef per argument record in the header's existing naming style, grouped by feature. I keep natural alignment rather than packing. Where byte fields leave part of a 32-bit word unfilled, I add explicit reserved bytes so the compiler inserts no padding: the video mask, hflip, vsync extend, LBM test pattern and scroll records all need this. The few records that hold only bytes keep their small sizes. The palette status record is 3 bytes and the LBM status record is 2, which the size checks fix in place. I could have passed bare `__u32` arrays everywhere, but named fields make the meaning readable. I still use arrays where the entries are simply indexed registers: the scale path select, the scale up and scale down controls, and the timing generator. For the one array index with a known meaning, I note that `au32Ctrl[4]` picks the vertical up mode and name the value 4 as mode 2.

Some records carry meaning that callers need to know, so I put it in comments. The buffer record's `u32StartAddr` is written by the operation, so that command probably has to move data in both directions; I need to check how it is encoded. The colour key's alpha applies to RGB565 only. The palette status bytes map to bits 1 and 0 of the status register. The video mask record carries the layer and mask identifiers, so one record serves every mask command instead of needing one type per command. For scrolling, the framebuffer layer copies the request into the plane context. A scroll task then moves the window's x offset by `u32Step` each frame, starting at `u32Start` and wrapping to 0 at `u32Limit`.

The existing checks call `_Static_assert`, which C++ does not accept. I add a small macro that picks `static_assert` under `__cplusplus`, and I use it for every new size check. I also check the offset of the LBM test pattern's `u8Byte`, which must sit at 28 within a 32-byte record. That field follows a run of 32-bit words and is easy to misplace if someone reorders the fields. The existing `__builtin_offsetof` works in both C and C++ builds with GCC and Clang, so I reuse it.

Other code has to follow. The command definitions for these properties should use the new types through the record helper. The driver's operations and the hardware layer, whose private header includes `ker_osd.h` and probably reaches these types that way, need a look to make sure they use the same records and never rebuild layouts by hand. The scroll task's handling of the wrap at `u32Limit` also deserves a look against the comment.

The compile-time checks are the main test: the header must build from a C translation unit and from a C++ one, and every size must match. Beyond that, a test should confirm that each command number is unchanged wherever a command already existed with a given size. It should also check that a buffer-address call returns `u32StartAddr` filled in, and that a scroll request wraps the offset to 0 once it reaches the limit.